When I run `tarnwick diff` on a GGUF file against a safetensors checkpoint, it only says it cannot diff different or unsupported artifact types. Both files hold tensors, and `diff --contents` can compare them by tensor name across formats. The refusal should point users to that command so they are not left at a dead end.

Today diff_command detects a format for each path. If the two descriptors differ, or the old one is null, it fails with a fixed message that names both kinds through kind_name. That message is right for truly unsupported pairs. For two tensor-holding formats, though, it hides `diff --contents`, the command that compares tensor tables across formats. I want the refusal to stay, with one extra sentence added only when that suggestion makes sense.

I don't want to hardcode GGUF and safetensors in the command. Instead I'll add a points_to_contents_diff flag to FormatDescriptor and set it on both of those formats. The hint appears only when both descriptors are non-null and have a tensor_table, and at least one of them has the flag set. That way an unknown file (nullptr), or a kind without a tensor table, never gets the hint. The check reads the pointers only after testing them for null. Tests should cover three things: the hint appears for GGUF against safetensors; it is absent when one side is unsupported; and the base message text is unchanged.